A clang-tidy run reports bugprone-sizeof-expression on the memory report for a stored level, because it sizes the monster and bottle lists with sizeof of a pointer type. The warning is noise here, since per-slot pointer storage is exactly what the report means to measure. The report's arithmetic should stay unchanged, the file should lint cleanly, and the intent should be clear to readers.

In reportStoredLevelMemory, the record size is sizeof(Level) plus each list's capacity times sizeof(Monster*) and sizeof(Bottle*). The lists hold pointers, so each slot costs one pointer. The objects they point to are not meant to count in this record. clang-tidy's bugprone-sizeof-expression flags sizeof applied to a pointer because that is often a mistake for sizeof of the pointee. Here it is deliberate. Switching to sizeof(Monster) would inflate the number and would double-count anything tallied elsewhere. Writing sizeof(decltype(level.monsters)::value_type) would probably still resolve to a pointer and might still be flagged.

The statement spans two lines, so a single NOLINTNEXTLINE won't cover it. I'll wrap it in a NOLINTBEGIN/NOLINTEND pair scoped to that one check and add a short comment saying the pointer storage is counted, not the objects. This matches how other lint suppressions in the project carry a reason. Behaviour doesn't change, so the only thing to confirm is that the lint run comes back clean and the reported byte totals are identical to before.